When a stream start's ring is overtaken by the bus and the engine starts it again, a client that was already given capture from the abandoned ring, or aligned against it, keeps that position for the whole session. No client should get capture, be aligned, or see a restart flag until the start is known to stand or to have failed.

Today, after StartAudioStreaming calls StartStreams, the ring's first transfers can already run through RingCaptureData. Once capturedFrames_ reaches the capture start delay, RingCaptureData sets delivering_ and flags any pending restart. If the bus overtook that ring, the engine calls RingResetStream and submits again, but the client keeps the place it took in the discarded ring. The render side is already fixed up by starting over. Capture delivery and alignment are not. My plan is a hold flag on AudioBufferRing, deliveryHeld_. It is taken under ringLock_ and set around the whole StartStreams retry loop. RingCaptureData will not start delivering while it is set. Captured and played frames keep counting, so the render alignment arithmetic stays correct. restartPending_ stays set, so its flag goes only to the ring that stands. A held flag fits better than resetting after the fact, because the flag would already have gone to the client.

For tests, the analyzer should delay the nth passive-level isochronous submission in a ring. That lets the bus overtake it. The test then checks that the render pin sees exactly one restart flag and that the data written stays aligned across the repeated attempts.